When a USB serial adapter is unplugged, or its driver resets while the port is open, the Windows backend cannot tell this apart from an ordinary I/O failure. The port layer should recognise a vanished device so callers can report it clearly or reopen, as on POSIX.

The Windows ops table now covers open, capabilities, read/write, last_error, error_text and pause_ms. Nothing in it says whether an error code means the device has gone away. The serial_ops interface is gaining a gone entry, and the POSIX backend maps EIO, ENXIO, ENODEV and EPIPE to it. Windows needs its own classifier. Without one, the entry is unset here, and any caller that dispatches through it would probably misbehave or have to special-case the platform.

On Windows a yanked adapter does not surface as a single code. Depending on the driver and timing it shows up as ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, or ERROR_INVALID_HANDLE once the handle is torn down. So I take a switch over those values, fed by the same codes that last_error returns. Everything else stays false, so timeouts and cancellations are not misread as removal.

ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE are broad. That is acceptable here, because the port is unusable after either of them. Callers that use gone still need a look to confirm they only consult it after a failed operation.

A test should pin down that each listed code returns true. It should also check that ERROR_SUCCESS, a timeout code and ERROR_OPERATION_ABORTED return false, and that win32_ops.gone is non-null.